The main window only looks right at 96 dpi with an 11-pixel font. It forces that font, is locked at a fixed size and places its controls by hand. Larger or scaled desktop fonts clip text and truncate tabs. The status word has a hard-coded dark red that is hard to read on dark themes. Menu and tooltip texts cannot be translated. The date field ignores the user's locale. The address and date text boxes have no accessible names. The window should follow the desktop font, theme and locale, be resizable and never smaller than its original size, and its position should come back on the next start.

Today the constructor sets a fixed layout font and gives Label3 a 16-pixel size and a dark red WindowText. It fixes the window at 345 by 275 plus the menu bar height. The window flags include MSWindowsFixedSizeDialogHint and no maximize button. Event filters on tsStatus, tsLog and gboxIPList call alignControls on every resize, and that sets pixel geometry: a 161-wide address list, a 199-high grid at the bottom, and list insets worked out from font metrics. All of this assumes one font and one dpi. At any other font size the texts clip, and the fixed size gives no room to recover. The hard-coded colours ignore the palette, so a dark theme can leave the status word unreadable.

I want layouts to do the placing. I drop setFont(LayoutFont()), alignControls and the eventFilter override, and I take out the fixed-size hint and add the maximize hint. I could keep alignControls and only scale its constants by the font, but that still leaves pixel arithmetic to be guessed for each style. The .ui file probably needs real layouts on tsStatus, tsLog and gboxIPList in place of absolute geometry; I still need to check that. The header also has to lose the eventFilter and alignControls declarations and gain showStatusWord, changeEvent, setupKeys and the status fields.

For sizing, I call GrowMinimumsToFit on the window. I then set the minimum size to the drawn 345 by 275 below the menu bar, expanded to minimumSizeHint, and resize to that minimum. So the window opens at the drawn size or larger, never smaller, and can grow. The status font becomes 1.5 times the desktop point size in place of 16 pixels. The colour moves into showStatusWord, which the constructor calls with false so the label starts as "Offline" in a palette-derived colour. The other file reapplies the colour on PaletteChange, so theme switches are followed. I turn off the tab bar's scroll buttons so every tab label shows in full, and the window's minimum width has to account for that.

For the locale, the date edit takes the locale's short date format, but only when the language isn't C. Under C the log's own format stays as it is, which matters for tests and for headless runs. For accessibility, the combo box's line edit and the date edit's inner QLineEdit take their parent's accessible name. The date edit's line edit is found with findChild because QDateTimeEdit does not expose it, so I guard against a null result. The popup menu entries, the tray tooltip and the "Log file: %1" text go through tr(), using %1 so translators can reorder the text. The error reason becomes FileErrorReasonText, which returns a QString that I convert with toLocal8Bit before it goes into the std::string message for EFileError.

placeFirstTime now tries RestorePlace first and centres on the primary screen only when nothing was restored. The matching save on close probably lives elsewhere and needs checking. setupKeys is called from the constructor: Enter in the address field and F3 both seek.

Tests should pin down several things. The window's size is at least 345 by the drawn height and it is resizable. No label is clipped at the desktop font and at 14 point. The status word keeps a readable contrast on light and dark palettes and follows a palette change. Every tab is fully visible. The accessible names are set on the inner line edits. The date format matches a non-C locale and stays the log's own under C. The window returns to a saved place.